When another player's copy of the game announces the units it starts a multiplayer map with, we accept them without checking that our own copy of the map made the same units in the same places, or that the announcement comes while the starting rounds are still running. Start units should be accepted only where our map puts them and only during that window, so every copy begins the match with the same start group.

A member's start units arrive as NewUnit messages from the member's client, and the argument before the position here marks the unit as part of the start group. Our own copy of the map has already placed its counterpart, a unit with the same objectId under ownerId 0 at a known position. The handler probably takes the member's unit as it comes: any id, any position, any time. What I want is to compare it with the local counterpart. A start unit is accepted only if our map made one with that id at that spot, and only while the owner's announcement rounds run. Those rounds begin when the map starts, which g_Network.startUnits = -1 signals. I check the position and not just the id, because a matching id alone would still let a copy place its start group wherever it likes. A refused placement is logged as "no copy makes it there".

The test places hounds 150 and 151 at z = 3000 and z = 4000, then has client 1 announce three units. Unit 150 comes at its own place and is kept. Unit 151 comes first at z = -4000, where no local unit exists, and is refused with the log line. It then comes at its right place, but 20000 ms later, after the rounds are over, and is refused as well. So FindByIdAndOwner finds 150 for owner 1 and not 151. The log line must appear exactly once: a late announcement is refused for being late, not for its position. How the window is timed against g_TestLobbyNow still needs a check, so that 20000 ms clearly falls outside it.